The axis-control methods still carry names like STOPTelescope, TelescopeMove, TelescopeMoveAxe, MoveTelescope, IsZELTSlewing and STOP_ALL_Telescope. These are inconsistent and say little about what each call does. The wanted outcome is clear, uniform names that describe the action, so the code and its tests read plainly.

AxisControl's public calls use mixed and opaque names. STOPTelescope stops chosen axes by their recorded speed. TelescopeMove moves both axes by steps, and TelescopeMoveAxe moves one. MoveTelescope starts a manual move. IsZELTSlewing reads the controller's motion status, and STOP_ALL_Telescope turns Alpha's tracking off and sets Delta's rate to zero. I am renaming them StopAxes, MoveAxes, MoveAxis, StartManualMove, AxisMoving and HaltTracking. This is a pure rename with no change in behaviour, so the header comments that mention the old names get updated too.

Every caller has to follow, including the race test here and the stop, backlash and relative-move tests. The exported DLL entry names such as StopTelescopeEngineDevice_DLL stay as they are, since hosts call them by name. The "(STOP_ALL_Telescope) Enter" log text that the stop-all test checks also stays, probably because logs and external tooling depend on it. The existing tests already pin the behaviour, so they only need the new names.